When scrivola-synth starts with no display for the chosen platform (no DISPLAY under xcb, no WAYLAND_DISPLAY under wayland), it fails badly. It should print one line on stderr, "scrivola-synth: cannot open a display: " followed by the reason, and exit with status 1. That should happen before any sound is opened. The offscreen platform needs no display and should keep working. Recording from the command line should also accept more formats than WAV: --help should show "--record <FILE>", and an unsupported extension such as .mp3 should be refused at once with status 2.

Today main constructs QApplication directly, so a missing display surfaces as Qt's own platform-plugin failure, which is an abort rather than a clean one-line message and status. The process tests already cover the missing-audio case the same way, requiring one line on stderr that names PulseAudio and ALSA. I want a matching test for the display. It runs the real program once under xcb and once under wayland, with DISPLAY and WAYLAND_DISPLAY removed and PULSE_SERVER pointed at a socket that does not exist. If the program got as far as sound, the audio error would come out instead. So a stderr that starts with "scrivola-synth: cannot open a display" and has exactly one newline shows the display was checked first. The test also pins a normal exit with code 1, not a crash, and a 30-second limit so a hang fails instead of blocking.

The fix I plan in main wraps only the QApplication construction in a guard object and drops it right after. That keeps the guard's interception short, so later Qt warnings are untouched. Checking the environment variables myself would be the other way, but it would second-guess Qt's platform choice and offscreen handling. Letting Qt try and catching its failure keeps those rules with Qt.

The command-line table changes with the recorder, which now chooses WAV, FLAC or Ogg from the extension. The help text no longer promises .wav, so the expected usage fragment becomes "--record <FILE>". The command-line table gains a "--record take.mp3" case that expects status 2 and an error containing "unknown file type '.mp3'". That error should come out before any window or sound, as the other cases in that table require. The stderr check only asks that the output contain that text, so fuller wording is still allowed. I still need to check that parseCommandLine, or whatever handles recordFile, really rejects the extension early and does not leave it to the recorder at run time.